The emulated card reader has no way for a player to put their own card in. A card only reaches the reader when the game issues a blank one from its stock, and that issued card is thrown away when the game ejects it, so a new player's card never survives into the next session. A card the player already has cannot be inserted either.

The player should be able to insert their card at the slot and take it back once it is ejected. A card the game issues should become the player's card and be kept in the card file when it comes out. If saving fails, the game should carry on and the failure should be reported.

Right now `CardReader` loads the card file into `image` in its constructor, sets `has_card`, and has no event that moves that card into the mechanism. `save_if_kept` writes `image` back only when the card was not `issued` and a card file exists, and both `eject` and the write command call it. So an issued card reads as 69 zero bytes, is written as the game asks, goes out, and is never saved. The existing test `AnIssuedCardReadsEmptyAndIsNeverSaved` pins exactly that. The real gap is that the reader treats the card file as the card in the slot. It should be the card in the player's hand.

I will keep two cards apart. `player_card` is the one the player holds, taken from the file or its ".bak" copy. `image` is the one inside the reader. A hand action, `insert_or_take`, moves a card between them. With the reader empty and the player holding a card, it copies `player_card` into `image` and sets position 7, where an issued card lies. A read that has been answering "4" then runs at the next enquiry and should report the read sensors, 0x18 in the low five bits. At position 1, the slot, the hand takes the ejected card, clears `ejecting`, and returns the reader to position 0. Anywhere else it reports the card as inside. The alternative is to keep loading the file straight into `image`, but a state load or a reset would then have nowhere to put the player's card back.

Ejecting is the point where a card becomes the player's. `keep_card` replaces `save_if_kept`: it clears `issued`, copies `image` into `player_card`, and sets `has_card`. It saves when a file exists and raises notices for new card or not saved, beside the ejected notice `eject` raises, which the board can collect with `take_notices`. The write command calls it only when the card is not issued, so an issued card stays the cabinet's, and leaves no file, until it goes out. A failed save must not change the reply: the card itself was written, so `c` stays '0'. The reason for the failure goes to the reader's error stream. `save_card` probably already leaves an unchanged card file untouched. I still need to check that, because the test expects the file's write time and the absence of ".bak" to survive a card going in and out unchanged.

There are several edge cases. With no card file, an issued card still becomes the player's for the session, so taking it out and inserting it again gives back what was written. A reader with nothing to insert returns `no_card`. A reset that leaves a card at position 1 should still let the hand take it there. Loading a save state from before the insertion should put the position back to 0 while the player keeps the card. That means `player_card` and `has_card` stay out of the saved group, so a state can neither take a card away nor hand one over.

Elsewhere, `use_card_file` has to be split out so the board can point the reader at the saves folder's "card" file after construction, and `card_file_note` has to explain why the player has no card. The board's startup lines and the header comment describing the reader need updating to match.

The tests should pin down these behaviours. An issued card appears in the file only after the eject, with ejected and new-card notices, and reads back after it is taken out and put in again. The waiting read runs at the next enquiry after insertion and returns the tracks' bytes, with the slot sensor showing 0x01 until the card is taken. The exact message for a failed save must appear while the write still succeeds. Loading a group from before the insertion must leave both the player's card and the card file intact.